The Play List page's Category and Name columns are sized only when the list is refreshed, and from the widget's outer width. After the window is resized they stop sharing the space left beside Number. They should always split the grid's visible width evenly, so the list reads cleanly at any window size.

Today `buildPages` creates `listGrid_` as a plain QTableWidget. The three headers, the hidden vertical header and the no-edit triggers are set inline. `refreshPlayList` sets columns 1 and 2 each to half of `listGrid_->width()` minus column 0. That has two faults. `width()` includes the frame and any scrollbar rather than the viewport. And nothing recomputes the split when the grid is resized, so after the window changes size the columns are stale. The natural fix is a small subclass, probably of QTableWidget since `refreshPlayList` still calls `setItem` on it. It would own its header setup and a `spreadColumns` method based on the viewport, and it would probably call that method from its own resize handling.

In this header I replace the QTableWidget forward declaration with PlayListGrid and change the member's type. I also add a `playListGrid()` accessor so a test can reach the grid. That test should resize the window to two sizes and check that columns 1 and 2 each equal half of the viewport width minus column 0, and that this half is wider than column 0.